In the Eurocode masonry printout, strengths cannot be traced back to where they came from. fvk0 and fbt,cal are always labelled "(Material)", and fk carries no source at all. The material grid fills these values from the masonry-unit library, but a user may overwrite them after picking a record. A checker reading the printout therefore cannot tell a library value from a typed one. The printout should mark each Eurocode strength as the library's value or as entered, and name the library record once. The exact method should also print the E-modulus it uses.

Today `Compute` picks a source suffix for the strength row. It is empty under the Eurocode family, " (Eingabe)" for a DIN strength without a table, and " (Tabellenwert)" for one with a table. `ShearStrength` prints "fvk0 (Material)" under the Eurocode, or the DIN Table 5 label otherwise. When a calculated unit tensile strength was entered, it prints "fbt,cal (Material)". The exact method prints the creep coefficient φ∞, but not the modulus the frame stiffnesses are built from. None of this says whether a value matches what the library would have supplied for the record's group, class and mortar.

The other side of the work is a small reader, `MdEcLibrary`. It looks up the record's library values by its indices. `Holds` says whether a value equals the library's, and `Mark` returns " (Bibliothekswert)", " (Eingabe)", or nothing when the library gave nothing. `Line` names the library and the record. I build one from `MdEntry(m.elem)` in both functions, and from `MdEntry(0)` outside the Eurocode. I expect element 0 to leave the library unknown, so `Mark` stays empty there. That needs a check. I also need to confirm that `Material` carries `elem` for the Eurocode record.

I keep the marking per value rather than per record, because a person may overwrite only one of the four values. For the same reason I do not reuse the DIN pattern of one table line plus a single suffix. In `Compute`, under the Eurocode, I print `Line()` once, and only if at least one of fk, E, fvk0 and fbt,cal is the library's value. `ShearStrength` is probably called after that header and does not repeat the line. That is why the check also covers the two shear values. If the line only appeared when fk matched, a record with an overwritten fk but library fvk0 would show "(Bibliothekswert)" with no record named.

The fallbacks keep old output where nothing is known. In `ShearStrength`, an empty mark falls back to " (Material)", so the label stays exactly as before when the library cannot be opened or has no values for the indices. In `Compute`, an empty mark leaves the Eurocode fk suffix empty, as it is now. DIN labels and their table line are untouched. The new "E-Modul E" row is printed only for the Eurocode family in the exact method, inside the same block as φ∞, with no decimals. The simplified method never uses E, so it does not get the row. `source` becomes a `std::string`, because the mark is computed at run time, and the string concatenations in the rows still work with it.

The bearing engine makes the same kind of change for its fk and E rows, with its own record children. The engine's shared code gains the library header that the reader needs. Both are outside this function, but the wording of the marks should match across them.

A test should cover five cases. First, a Eurocode record whose values all equal the library's: it should print the library line once, and every marked row should read "(Bibliothekswert)". Second, a record with fk overwritten but fvk0 from the library: fk should read "(Eingabe)", fvk0 "(Bibliothekswert)", and the line should still appear. Third, a record whose indices the library does not know: it should give the old "(Material)" labels and no line. Fourth, DIN walls should keep their "(Tabellenwert)" and "(Eingabe)" output unchanged. Fifth, the E row should appear in the exact method and not in the simplified one.